The main window starts slowly and looks wrong in places. Under Wine, the drive drop-down alone takes about as long to create as the other eleven controls together, and its tool tip never appears. Folder and drive icons come from the shell, so they arrive only after the window is already showing. At 150% display scaling the folder icons look too small for their lines. The drive list and folder list should have their icons from the first paint, sized to the system's small-icon size at any scaling. The drive list's tool tip should work, and start-up should be quick.

At present the window shows first and then posts itself kLoadIcons. The handler, LoadIcons, asks SHGetFileInfoA for the Windows directory's open and closed small icons and keeps them in openFolder_ and closedFolder_. It then calls drives_.ShowIcons(), which gives the drive ComboBoxEx the shell's system image list and refills it. So the first paint has no icons. The drive list is a WC_COMBOBOXEXA, and its tool tip is registered on the inner combo fetched with CBEM_GETCOMBOCONTROL. Under Wine that extra window costs about as much as all the other controls together, and the tip on it never shows. The folder icons are shell HICONs drawn with DrawIconEx at SM_CXSMICON. The new test expects them to fill that size at 144 dpi, so the shell's icon probably comes back at 16 pixels either way.

The cause is the shell itself: it is slow to ask, its icons don't follow our scaling, and the ComboBoxEx is a window we don't need. I'll drop both. The icons will come from an image list loaded from our own instance in CreateControls, before any control exists. It goes in a UniqueImageList member, smallIcons_, so it is freed with the window. Loading our own icons is cheap, so the posted message, LoadIcons, the kLoadIcons constant, the FolderIcon helper and the shellapi include can all go. Show goes back to just showing and updating the window.

For the drive list, deferring the ComboBoxEx's icon step would not help, because creating the control is the slow part. So it becomes a plain COMBOBOX with CBS_DROPDOWNLIST, CBS_OWNERDRAWFIXED and CBS_HASSTRINGS, plus WS_VSCROLL since the drop-down can be long. CBS_HASSTRINGS keeps each drive's text in the control, so screen readers still read the names. The icon index goes in each item's data. The tool tip is then registered on the control itself, because a drop-down list has no child window to route it through. WM_DRAWITEM sends ids::DrvList items to drives_.Draw. The folder list's Draw no longer takes icons; it draws kOpenFolderImage or kClosedFolderImage from the list it was given at Attach.

One edge case matters. An owner-drawn combo no longer sizes its closed field the way the ComboBoxEx did. So Win32DriveCombo::Attach takes the layout height Px(c.height), reads the window rect and the selection field's item height, and adjusts the field by the difference. If CB_GETITEMHEIGHT fails, it leaves the field alone. The window height passed at creation is still ten times the row, for the drop-down.

While I'm in CreateControls, the button-font check has a flaw: it resets smallFont_ once for every button that is too wide. I'll make it a single std::any_of over MainControls() that decides tooWide. Then I release the DC, create the smaller font once if needed, and choose buttonFont from that. The behaviour stays the same without the repeated font creation. The header loses LoadIcons and the two UniqueIcon members. controls_win also drops shellapi, ShowIcons, Fill and icons_. DriveLine's icon is a DriveIcon index into the shared image list, so the drive lines and the image list must agree on that order; that is worth checking.

The test should start the program at 144 dpi by setting LogPixels for the current user, and reset it to 96 afterwards. It waits for the letters list to take focus, then captures the folder list. It measures the run of columns in the first line that differ from the background, and expects it to be wider than three quarters of MulDiv(16, 144, 96) and no wider than that size. That pins the icon to the scaled small-icon size rather than a fixed 16 pixels. It does not show the icon is there at start-up rather than arriving later.